In the quaternion source, two wrapped brace-initializer return statements in Quaternion::operator* and Quaternion::rotationYawPitchRoll align their continuation lines under the opening brace. The rest of the code base uses a fixed continuation indent. These lines should match it so formatter runs and reviews stay free of noise.

Both functions return a four-component brace initializer that does not fit on one line. Right now the second line is padded so it lines up with the first element after the opening brace. That looks like alignment to the open bracket rather than a fixed continuation indent, and it is probably out of step with the formatter settings the project now uses. The arithmetic in the Hamilton product and in the yaw/pitch/roll conversion stays the same. The only change is leading whitespace on the continuation lines.

I will indent those lines by one step beyond the statement, and I will not re-wrap the expressions or split them into named temporaries, which would make the change larger than it needs to be. I should check whether other wrapped initializers in this file use the old alignment too, and rerun the formatter to confirm it leaves the file unchanged. No behaviour changes, so no new test is needed. The existing quaternion tests only need to still pass.